When a date on the calculation form fails the save check, the error line still says it expects "ein Datum in der Form TT.MM.JJJJ". That wording is hard-coded here. The hint should come from the same place that describes the comparison-culture column for that field. Then the message stays consistent with how the field is checked and described everywhere else.

SpeicherEingabenPruefen walks kDatumsfelder. For each box whose text fails DatumGueltig(d.name, text), it pushes an Eingabefehler built with mdlKalkulation::Fehlerzeile. The third argument is a fixed string saying what was expected. DatumGueltig already takes the field name, so the rule probably depends on the column. A fixed hint can then drift from what the check actually accepts. The nearby work on the other tables moves column knowledge into shared lists: the Vantel columns, EinstellungenSpalten, and the Spalten helper. The date hint should follow the same pattern.

So I take the expected-text from data::Erwartet applied to data::Vergleichskulturspalte(d.name). That call is dereferenced without a check, so every name in kDatumsfelder must resolve to a column. A test should walk kDatumsfelder and assert that the lookup is non-null for each entry. It should also pin the resulting message for one invalid date, so that any change to the wording is deliberate.